Under Direct3D, every surface is given its texture as soon as it is listed. That includes the screen-sized virtual back buffer, the work surface, every blank work row and every sprite sheet mirrored cell by cell. Most frames never touch many of these, yet each texture made adds to the cost of the first present, and the textures fill the default pool. Surfaces that may go unused should take no device memory until they are first drawn into, drawn from or locked. Once made, they should look exactly as they do now. DirectDraw should behave as before. A log line should report what the device holds, so the saving can be checked.

Today DDCreateOffScreenD3D does everything in one pass. It releases the live record, fills in the "OffScreen" record, makes a D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT, clears it to dwKeyColor, sets nAlphaKind and lists the record for the restore. DDInitD3D calls this for VirBackBuffer and WorkSD at back-buffer size. DDLoadSurfaces calls it for every "E" row and calls DDCreateFromFile for every sheet. DDRenderSurface just returns lpDT->lpSurface. So nothing in the code apart from a size-only record can exist as a record without also having a texture.

My plan is a deferred state on DDTEXDATA, with bDeferred set to either kDeferredBlank or kDeferredPicture. A blank surface made deferred keeps its size, serial, vertex buffer and colour key, and goes on the restore list. Its nAlphaKind is set now to what the key-colour fill will give, so draw decisions stay right before the texture exists. A deferred picture reads its file's size up front and fails with 8 if it can't. That way DDLoadSurfaces still fails early and still sees the size. In this header I declare DDCreateOffScreenDeferred, DDCreateFromFileDeferred and DDMakeDeferred, with DirectDraw falling back to immediate creation. I also declare a census struct with DDTakeTextureCensus, DDNoteDeviceUse and DDLogTextureCensus, so the report log shows textures, drawn textures, screen-sized ones, system copies and how many remain deferred.

I'd rather make the texture lazily at the points where a surface is reached than add a cleverer creation path. DDRenderSurface makes it. DDMapBackBuffer makes the virtual back buffer when it is redirected, and DDUseVirBackBuffer(1) makes it because frames then go into it. DDRestoreTarget and the copy-out check in DDUseVirBackBuffer must not make anything, so they read the surface through a plain accessor. To share code, I split the blank path into a record start and a texture maker, and the texture maker takes a "listed" flag so a later creation doesn't push the record onto the restore list twice. In DDLoadSurfaces, rows marked bTwinOnly stay immediate. Only sheets that have nCellW set and nCellH at zero get deferred pictures.

Edge cases: a device reset must leave a deferred record unmade rather than recreate it. DDMakeDeferred has to be a no-op for records that aren't deferred. When the device refuses the texture, DDMakeDeferred must return false and leave the record with no texture. DDRelocateRecords still has to move deferred records when a vector reallocates. Locks and other blit paths probably need a DDMakeDeferred call too, and I should check them. Tests should pin down four things. A deferred blank, once made, reads back as the key colour with the same alpha kind as an immediate one. A reset leaves deferred records unmade and restores made ones. A file with an unreadable size fails at once. The census counts deferred records before first use and counts them as drawn after.